The long-run memory check for Test.exe's window prints its result as a free-form sentence: the heap in use after the warm-up calls, the heap after all calls, and the difference. The other timing programs are moving to a common benchmark table, and this one is left out. It should report its heap growth as a row of that table. The row should show the growth, the starting heap, the ratio between them, the allowed limit and whether the check passed. The exit code should not change.

Today the program handles the calls and samples memory with MemoryInUse at Warmup and again at the end. One printf gives the call count, the elapsed ms, the balloon count, both heap figures and their difference. It exits 1 when the balloon count differs from the call count or when the growth exceeds AllowedGrowth. The timing programs are changing to print rows through common/bench/bench_row.h. Here startup_timing and the legacy control timing use PrintRatio, but that helper frames its figures as a measured value against a baseline with a bound on the ratio. This check passes or fails on an absolute byte limit, not a ratio. So I plan to call Print directly with a row built by Format. The row holds a label naming the call counts, the growth with its sign, the early heap as context, late divided by early as the ratio, a "<= AllowedGrowth B" limit, and the pass flag. The pass flag must be the very same growth comparison the exit code uses.

I keep the calls/ms/balloons line as plain text, since the row has no place for it. Balloons still count toward the exit code but not toward the row's pass flag. If early is zero the ratio divides by zero, but the printed row is only informational. The header comment needs updating too. A check should confirm the row's pass column agrees with the exit status when balloons match, and that the growth figure is unchanged.